When a chord is wrong, the staff shows a red label on it, but nothing explains the fault. A student has to guess what went wrong. Two things are wanted. The piano panel should show a line of reasons for the chord just written, and hovering over a red label on the staff should show the same reasons as a tooltip. During an exam that hides its analysis, no reasons should show.

Today TStaffBox::paintEvent clears the widget to white and calls PaintAll, and the drawing leaves nothing behind. The widget has no record of where the fault labels landed, so it cannot tell which chord is under the mouse. The painter already decides where each fault label goes. The simplest source of truth is to have PaintAll fill an optional vector of rectangles, each tagged with the part and the analysis node. I clear that vector at the start of every paint, before the early return for a hidden or unloaded exercise, so a stale spot never answers a hover. This beats recomputing the layout at hover time, which would copy the painter's geometry. I override event() and handle only QEvent::ToolTip. I walk the spots and ask an injected explainer for the text. If the text is empty I keep looking, and if nothing matches I hide the tooltip and ignore the event. The explainer is a std::function set by the main form, so the staff widget stays free of harmony logic and of the interface texts.

On the form side, the exam case is left to reasonsOf, which returns empty text when the exam hides its analysis. A test should write a faulty chord and check that the panel line mentions the soprano. It should then send a QHelpEvent at the centre of the first spot and check the tooltip text. Finally it should write a correct chord and check that the panel line clears.